When an update download stalls partway, the progress shown on the page freezes below what has actually arrived. Bytes that came in are held back until more data shows up or the download ends, so a slow or paused server makes the download look stuck earlier than it really is. Reported progress should catch up to every received byte within the reporting interval, even while no new data arrives.

Today `ProgressReports` merges chunk sizes into `pending_` and emits a `Progress` event only from inside `chunk()`, and only when `now - last_ >= interval_`. It also flushes from `finished()`. Nothing else triggers a flush. So if the first chunk arrives just after `started()`, it sits in `pending_`. If the server then goes quiet, those bytes are not reported until the next chunk or the end of the download. The cause is that flushing depends on new data arriving. Shortening the interval would not fix that, so the flush has to happen on a clock, independent of chunks.

I plan to move the class out of this file into its own header. It will grow a timer, probably a small background thread, and it becomes easier to reason about alone. The sink will then be called from a thread other than the download loop, so access to `pending_` needs a lock. The timer must be stopped before `finished()` sends `Finished`, so that no `Progress` event can follow it.

The test should cover a server that sends 1000 bytes and then blocks. Progress must eventually reach exactly that amount while the server is still blocked. After the server is released, the total must equal the file size and the last event must be `Finished`.